When a build or builder constructor runs under tracing, the trace shows nothing useful about the resulting simulator or builder. It should record each result's full state as readable debug text, so that people debugging from the trace output can see what was actually built.

Today the simulator class has no way to render itself as text. The Python-facing `build` calls run the traced closure only for its side effects and stash the result in an outer `std::optional`, so `traced` never sees a value it could log. I want `Simulator::debug()` to produce one line of the form "Simulator { observe_all_interval: .., ... rng: .. }". It composes each member's existing debug text. Map keys use `fields::protocol_debug`, each aggregation prints as `Sum([...])`, and the rng shows as two 128-bit hex words. I keep it const and limit it to trace output.

With that in place, the binding closures return their results: `PySimulator` or `sim::Simulator` from `build`, and a `PySimulatorBuilder` from `__init__`. That lets `traced` log them through `trace_debug` overloads. The builder overload reports only whether a builder is still held. The refused-call behaviour has to stay as it is, since both checks still run before either input is taken. A test should check the exact text of the outer frame and verify that the rng prints zero-padded.